The reasons a sizing calculation gives when it cannot compute a volume are English literals hard-coded in each sizing routine. Examples are "the system pressure is not above zero" and "the gas model gave no polytropic exponent". The shock suppression sizing is one of these routines, and the same sentences are repeated across several of them. These messages cannot be translated, and they drift apart when one copy is edited and another is not. The messages should come from the application's localisable string resources, with shared wording kept in one place. What the user reads today should stay the same.

In ShockSuppressionVolume each guard returns WithBase(CannotCompute("...")) or sets base to CannotCompute("...") with an inline English sentence. The guards cover an input that is not finite, system pressure not above zero, line inside diameter not above zero, and fluid density not above zero. They also cover an allowable shock pressure that is not above the system pressure, and the gas model failing to give a usable exponent (n not finite, or zero). Several of these sentences also appear in the pulsation, pump response, holding, auxiliary power and supplementing pump flow sizing. So the problem is not specific to this routine. Messages are compiled in as literals, which blocks localisation and duplicates the wording across files.

I am moving every reason to a string resource. Each call becomes CannotCompute(LoadString(text::k...)). The identifiers live in a shared sizing texts header, and LoadString comes from the platform string table. Shared keys such as kInputNotFinite, kSystemPressureNotAboveZero, kAllowableShockNotAboveSystem and kNoPolytropicExponent are reused across routines, so one edit fixes every caller. I considered keeping a file-local constant per routine, but that would still leave the text untranslatable and duplicated. The order of the guards, their conditions, and the NotRequired path for a non-positive finite volume all stay exactly as they are. Only the message source changes.

The resource script needs entries whose wording matches the old literals, so current output is preserved. GasFault callers elsewhere now take a text id instead of a label string, and that helper's signature probably needs a look. Tests should trigger each guard here and check that the returned reason equals the loaded string for its key. They should also confirm that a zero-flow case still yields NotRequired and not a failure. That check is probably best run where a string table is available to the test build.